The file-info, bitmap-header and font-info helper classes still carry T-prefixed names (TFileInfos, TBitmapInfo, TFontTTFInfo). These names say little about what the classes do. They should have descriptive names, used the same way by every caller, the command-line tool and the tests, with no change in behaviour.

Right now ReadFileInfoSnapshot fills its snapshot by calling TFileInfos::ReadFileInfo. It then picks a page-specific reader: TBitmapInfo::ReadFile for bitmaps, TJPEGHeader::ReadFile for JPEGs and TFontTTFInfo::ReadFontInfo for fonts. These classes are just holders for static functions. I'm renaming them to FileInfoEngine, BitmapHeaderReader and FontInfoReader so each name states its role. I'm not adding aliases for the old names. A typedef would let stale call sites live on, and a hard rename makes the compiler find every one.

TJPEGHeader keeps its name in this pass. Its IsJPEGName and ReadFile calls stay as they are. The member functions keep their names and signatures: ReadFileInfo, RowsFor, ComposeTimes, SaveFileTimes, WriteAttributes, ReadBitmapInfo, PaletteIndexAt, SampleText and Registration. Only the qualifying class changes, so the work is mechanical. It covers the definitions, the headers, RunInfo, RunBmpHeader, RunFontInfo and the FileInfosTest cases. I'll grep for any remaining old names afterwards.

The font source also gets a real fix: outside() now treats fonts in subfolders of the system font folder as inside it. That should get its own test, covering a font directly in the folder, one in a nested folder, and a sibling folder whose name starts with the system folder's name. The rest only has to compile, and the existing tests should pass unchanged.